When the banner page in the add form cannot be loaded (no banners, or the site is unreachable), its fixed-height banner strip shows an "unavailable" note. That wastes space and looks broken. The strip should fold away to nothing in that case and reappear when a banner page does arrive.

In the TAddForm constructor, WebBrowser1 is a WebPane with a fixed height of kBannerHeight that navigates to ParlomexBanners.pmx. When that page cannot be had, WebPane::ShowUnavailable puts UnavailableText into the pane, so a full-height box carries only an error note. The pane now has an opt-in CollapseWhenUnavailable. With it set, a failure clears the pane, keeps its min and max heights, and sets a fixed height of 0. The next PageFinished restores those heights. I make the pane collapsible after setFixedHeight; the heights are saved only when a failure comes, so the height it saves is the banner height. I use collapsing rather than hide() because the owner's own show and hide must stay its own. TListForm, for example, hides its BannerPane itself. The message, chat and list banners get the same call.

A test should cover four things for a collapsible pane. A failed load should leave height 0 and Collapsed() true. A later successful load should restore kBannerHeight. A second failure in a row should not overwrite the saved heights with 0. LoadFinished(false) should still be emitted on a failure.